When a recording is renamed in the end-of-recording dialog onto a name that is already taken, two things go wrong. If the taken name belongs to a folder, the replace has to fail cleanly. The user should see "<recording> could not be replaced: a folder of that name is in the way.", the folder and its contents must stay untouched, and the recording must keep its old name. Also, pressing Enter in the name box brings up the replace question, and that box taking the focus must not start a second rename with a second question. Nothing may be lost in either case.

Today the rename test for a failed replace covers only one way to fail. The recording is moved away behind the dialog's back, the user confirms the replace, and a second box reports "<recording> was not found." The taken file keeps its contents, GetFileName stays "Voice 1.wav" and the name edit goes back to "Voice 1". All of this runs against the fake UI, where boxes are answered from a queue and never take the focus.

The first gap is a name that belongs to a folder rather than a file. A one-step replace onto a directory cannot succeed, and the message should say why. It should not fall through to a generic failure or to "not found". I want the dialog to report that a folder of that name is in the way, leave the folder and whatever is inside it alone, and keep the recording's old name. The dialog side of this is a separate change. It probably means checking the target before or after the replace attempt so the reason can be told apart. I should check how the replace step reports its failures.

The second gap only shows with real widgets. Enter in the name edit starts the rename, and the rename asks the replace question in a modal box. That box takes the focus from the edit. If the dialog also renames when the edit loses focus, which is probably how a typed name gets committed without Enter, the focus-out fires while the first rename is still inside its question. That starts a second rename and a second question nested in the first. The fake UI cannot reproduce this, so the dialog needs a guard against re-entering the rename while one is in progress. The test has to use real message boxes.

For the tests, I fold both failure modes into the existing AFailedReplaceLosesNothing as a small table of cases. Each case names the file that must survive and the expected second message. The steps are the same in both: clear fake.boxes, write "the other file" into the survivor, answer IDOK, enter "Taken", then expect exactly two boxes, the right text, the survivor unchanged, and the name still "Voice 1". For the folder case, the survivor is a file inside a "Taken.wav" folder, so the folder cannot be empty. The moved-recording case must restore its state afterwards by removing the taken file and moving the recording back, because both cases share the fixture. The folder case must check that the recording still exists.

For the focus case I add a FakeUi subclass that overrides MessageBox. It counts the boxes and forwards to the real ui::Behaviour::MessageBox. Just before that, it schedules a QTimer single shot that finds the active modal QMessageBox and clicks the chosen button, Cancel by default. The test writes the taken file, focuses the name edit, types "Taken" and sends Return with QTest::keyClick. Inside the script it expects exactly one box and the edit back at "Voice 1". After DoModal it expects the taken file to be unchanged and the recording to still exist.

The timer delay is a guess at when the box is up. If no modal QMessageBox is active when it fires, nothing is clicked and the test would hang. So the lookup uses qobject_cast on QApplication::activeModalWidget, which is safe when the result is null. The file needs the QMessageBox and QTimer headers.